The program's messages on standard error are being routed through logging categories. Users and scripts rely on those lines being exactly as before: one line each, starting with "orvane: ", with no category name or other prefix. Today the tests only check fragments of the text, so a stray prefix or an extra line break would go unnoticed. Two cases need their whole line pinned down. The first is --regserver failing because the D-Bus services directory cannot be created. The second is --automation ending because the bus name is taken or there is no session bus.

The --regserver test only covers the good path today. It sets HOME, expects exit code 0, and checks that the service file lands under .local/share/dbus-1/services. Nothing covers a directory that cannot be made. The automation test that ends when no client can reach the program only asks whether standard error contains a short phrase ("taken" or "no D-Bus session bus") and "so it ends". These checks would still pass if the logging setup added a category name in front, or split the message. The new message pattern is meant to print the category only for debug messages, so warnings and info should come out as bare text. That intent needs a test that notices if it breaks.

For --regserver, I make the target impossible to create by pointing XDG_DATA_HOME at a plain file. The program then has to create plain/dbus-1/services under a regular file, and that fails. I expect exit code 1 and an exact match on the whole of standard error: "orvane: cannot create <path>" and a single newline. An exact compare is right here because this should be the only output.

For the bus cases an exact compare does not fit. The no-bus message carries a reason in parentheses that comes from D-Bus and can vary, and the run may write other lines too. So each case gets a regular expression anchored with ^ and $ under the multiline option. The anchors force the expected text to be a complete line, with only the reason left open as .+. I keep the existing checks and the check of the simulator's logged commands. The already-running test elsewhere gets the same treatment by splitting on newlines. This file probably needs the QRegularExpression include if it lacks it.